When the user-interface thread is busy, for example with a long layout, a dialog or heavy event processing, the spectrum view's frame pacing decides that a presented frame's paint was lost after only a few refreshes. It then draws the next frame anyway, asks for a repaint of the whole window and logs a "no paint came" line, even though Qt was never asked for that paint. This adds work to a thread that is already behind and fills the pacing log with false alarms. Only paints that Qt really dropped should count as stalls, and the picture must still never stop for good.

Today `IsFrameWanted` refuses a new frame while `m_bFrameWaiting` is set, until `nNow - m_nWaitingSinceNs` reaches `kStallRefreshes` times the refresh interval. Then it calls `RecoverPacing`, which draws the next frame anyway, asks for the whole window and logs once. The clock starts at `MarkFrameWaiting`, which is when the frame is presented. The actual `update()` calls happen later on the user-interface thread: in `ScheduleRepaint` (a `Q_INVOKABLE`, so probably reached through a queued call), in the repaint timer's timeout, and in `ShowFront` for any region left unpainted. If that thread is busy, the request to Qt can come well after the frame was presented. The stall check then measures time spent in the event queue, not time Qt took to respond, and the recovery adds a full-window repaint to the thread that was already behind.

The fix is to record when Qt was last asked for a paint, and to start the stall clock from that moment. I am adding an atomic `m_nPaintAskedNs` and a small `AskForPaint(rgn)` helper. It stamps `SteadyNs()` and then calls `update(rgn)`. I use it at all three places that call `update` today, so no request can be made without updating the stamp. `IsPaintOverdue(nNow)` compares the two stamps. If the ask is at or after `m_nWaitingSinceNs`, the frame's paint was requested, and `kStallRefreshes` refreshes after the ask counts as lost. If not, the user-interface thread has not reached the request yet. In that case I still need a limit, so that a blocked or broken platform cannot freeze the picture. That limit is a much longer `kBusyRefreshes` measured from presentation. `IsFrameWanted` then calls `IsPaintOverdue` in place of the inline comparison.

One alternative is to simply raise `kStallRefreshes`. That would also slow recovery when Qt really drops a paint on an idle thread, and quick recovery is the case the guarantee exists for. Another is to start the waiting clock on the user-interface thread. But `m_bFrameWaiting` must be set at presentation so the engine stops producing frames, and the busy case still needs a bound. Keeping both stamps separates "not yet asked" from "asked and ignored".

Some edge cases. `m_nPaintAskedNs` starts at 0, which is older than any real presentation time, so the first frame falls into the busy branch until it is asked for. `ShowFront` calls `MarkFrameWaiting` before `AskForPaint`, so its ask always counts as after the wait began. Equal stamps count as asked, because the comparison is `>=`. The two atomics are loaded separately, not as one snapshot. A race between them can at worst pick the other branch for a single check, and that corrects itself on the next poll. Every new ask restarts the stall count. I should still check that asks cannot repeat faster than `kStallRefreshes` refreshes while paints keep being dropped, because that would keep pushing recovery out.

Other things to update. The header's invariant comment and the comment on `kStallRefreshes` need to describe both limits. `RecoverPacing`'s debug line should say whether the paint had been asked for, so a log shows which branch fired. Separately, the comment on `MapReference` should say "level" instead of "power", to match the reference scaling the header now carries.

Tests should check the following with a controlled clock. A frame presented but not yet asked for is not overdue after `kStallRefreshes` refreshes, and is overdue at `kBusyRefreshes`. A frame asked for some time after presentation becomes overdue `kStallRefreshes` refreshes after the ask, not after the presentation. An ask stamped before the current wait began does not count. Recovery still logs only once until a paint arrives.